The ZipCrypto wrong-password test is flaky. About one wrong password in 256 passes the check byte, and the noise it decrypts to can now and then inflate into a short, complete stream. When that happens, a hard assertion inside the extraction helper fails the whole test, even though the test should just count the entry as not intact. Wanted: such entries are counted as failed extractions, not treated as test failures, while correct passwords still prove the stream used exactly the entry's data.

Right now `extract` asserts with EXPECT_EQ that `input_consumed` equals `data.size()` whenever inflate returns 0. That assertion fires for every caller, including `WrongPasswordsAreRefused`. There, a password that slips past the check byte yields garbage. A final fixed block can meet an end-of-block code early, so the decoder reports success after reading only part of the data. The expectation then fails the test even though the outcome is legitimate.

I'll turn that assertion into data instead. `Extracted` gets a `consumed_all` flag, set from the inflate outcome for deflated entries and set to true for stored ones. `intact` then requires it alongside a zero result, the right size and a matching CRC. Success cases keep the guarantee that the stream ends exactly where the entry's data does, because they check `intact`. The wrong-password path simply sees a non-intact result. I'd rather not drop the check entirely, since a stream that stops early on correct data would point to a real bug. I'll also add a comment at the wrong-password loop explaining why a passing check byte can still decode. Callers of `intact` should be checked to confirm they expect the stricter meaning.